The StreamingModule tests each build the same streaming options by hand: the small image, exact mode and an event rate. The same four lines are copied into every test that streams the exact image, and only the rate differs. I want that shared setup written once, so each test shows only what makes it different and new tests can't drift from the common setup.

Right now StreamsTheExactImageInNumberedBuffersUntilStopped and TriggerEventsAndAMonitorGateOverTheExactImage both declare a McpdModule::Options, set stream.image to smallImage(), set stream.exact to true, and set stream.rate, 200000 in one and 50000 in the other. Then each adds its own settings: gaps in the first, and the monitor closed/open times and rotation period in the second. I'll add a static helper on the fixture that takes the rate and returns options with those three fields filled. It sits next to the teardown and send helpers, and the tests use it through the fixture. A builder that returns a value fits better than a mutating method on the fixture, because each test still owns its options and can keep adjusting them before calling open.

This is only a refactor, so the tests must keep building exactly the options they build now. The rate passed in has to match what each test sets today, and the test-specific fields still have to be applied after the helper returns. Other tests in the file may repeat the same pattern, which is worth a quick look. Running the existing suite unchanged, with every test passing, is the right check.